The season test that plays through the screens unticks the chooser's real 2010 World Cup groups, because until now only a drawn World Cup invited human coaches. A real-groups World Cup now puts its nations in the tournament rows like a drawn one, so the test should keep the chooser's defaults and play the World Cup a new game actually gets. The national-team parts of the test also need tidying: the invitation, the call-up and the national-team hub's turns are written out here alone, and other screen tests should be able to use the same steps.

Right now the setup ticks the state leagues, checks that the World Cup is on, then clicks ckcopa2 and asserts it is off. The comment says only a drawn World Cup invites the coaches. The header comment also says the real groups' draw invites no coach. That workaround goes away. The real-groups setup now ranks its 32 sides in the tournament rows as a drawn one does, so the coaches should be invited either way. I can drop the click, assert that ckcopa2 stays checked, and rewrite both comments to say the first World Cup keeps the real 2010 groups. I have not traced for myself how the invitations depend on the rows. The new tournament-rows check in the draws tests and the save-and-load test a day into the first World Cup pin that link down. This test's part is to show, through the screens, that a coach still gets invited and takes a nation.

The national-team hub, TForm75, is handled in two places here. AwaitsThePlayer names it next to GameAwaitsTheCoach. The shared hub driving is about to learn TForm75 itself: GameAwaitsTheCoach will count it, and PlayToSeasonEnd will play its turns through btjogar. It will wait for the line-up form to close and for the hub either to serve the next nation or to close, and it will count those turns in nationalTurns. Once that is in, naming TForm75 in AwaitsThePlayer only repeats GameAwaitsTheCoach, so I remove it. What I must check is that nothing in this file answered the national hub by itself in a way that now fights the shared loop.

The invitation code clicks the first radio that is visible and enabled, at x 8 and half its height. The call-up code presses "Procurar", sorts the search results into goalkeepers and outfield players, keeps the strongest of each (kCallUpGoalkeepers and kCallUpOutfield), and adds each one with a row click and ">>". Any other test that leads a nation through the screens would need the same steps. So I move both into a small shared header next to the hub driving. One helper clicks the first free offer. The other calls up the strongest and returns the squad it chose. ChooseStrongest goes with them.

Here CallUpTheSquad shrinks to five jobs: call the helper, print the trace line, assert that bt2 is enabled, click it, and set log_.calledUp. The trace still reports how many rows gfind found and how many goalkeepers and outfield players the squad holds. The squad is now taken from the helper's return value, no longer read from callUp.Squad() just before bt2. I need to check that the helper returns the squad as the form holds it after the last add. log_.calledUp goes on checking that every chosen player belongs to log_.nationTaken, and that the squad is not empty.

RowWithText is a plain grid lookup with no state of its own. It moves to the player-clicks header beside ClickBox, so the shared national-team code can use it too. The copy here can go; as a static member it would only hide the header's free function rather than clash with it. RowWithId stays where it is unless the shared call-up needs it. I include the new header with the other test headers.

For testing, the season test is the check: it must still take a nation and call up a full squad. Under the real groups it must also get through the World Cup's national-hub turns without stalling. A stall should come out as the shared driver's failure message "the national-team hub's turn did not end on day ...", not as a silent hang. The tests of drawn and fixed World Cups, and the save taken a day into the first World Cup, cover the rows themselves.